The print and group-print commands can only write a PDF, so anyone who wants the report's lines as a spreadsheet has to retype them. Both commands should also be able to write an .xlsx of the same lines, either alongside the PDF or instead of it, with clear errors when the output file is missing.

Today PrintCommand and GroupPrintCommand each read --pdf themselves, fail with "--pdf OUT.pdf is needed" when it is empty, and finish with WritePdfReport. Letting them also take --xlsx means the same argument checks and the same output step would appear twice. So I declare two shared helpers in this header next to WritePdfReport. ReadReportFiles fills in both paths and returns an error when a flag is given with an empty value, or when neither is given. WriteReports writes the PDF first when one is named and stops on a failure, then asks the selection for its MakeSheet and writes the xlsx, printing the row count and the absolute path.

Both selection classes need MakeSheet, which is probably on the PrintChoices interface. The errors command keeps its own --xlsx handling, since it writes through the inquiry. Tests should cover pdf only, xlsx only, both, neither, and an empty --xlsx, and check that a PDF failure means no spreadsheet is written.